The listing command prints what a program would send to a brick, and it never opens a port. Even so, today it fails when the station's port map is not usable, for example when PORTS.CFG holds an entry like "COM1:/dev/ttyS0". A user who only wants to see the bytes for an RCX program gets a line failure instead of the listing. The listing should work no matter what state the port map is in.

RunListingCommand builds a BrickSession from the link arguments and bails out with kExitLineFailed when Ready() is false. That session probably sets up a full link, port included, so a port map it cannot use makes it not ready. The listing only needs the Globals and the brick kind, because it runs a dry download through ListingTransport. So I drop the session. Instead I create a station::Station from context.StationPaths() and apply the link arguments with ApplyLinkArgs, passing needsPort=false. I still need to check that this helper skips the port lookup when needsPort is false. The brick kind comes from BrickKindOf(g.giBrickType) and not from the session. I hold the station in a unique_ptr because Station may be large or not meant to live on the stack. That is a guess, and it is why I add <memory>. Without the session, settings.Fail is gone too, so the "program has errors" path writes its own "tollemarcher-cli: the program has errors: no listing" line to context.err and returns kExitLineFailed.

A test should write a PORTS.CFG of "COM1:/dev/ttyS0\n", run "listing --brick rcx" on a program with PlaySystemSound(2), and expect exit status 0 with the output "direct sound 2: 51 02\n". That proves the --brick argument still takes effect while the port map is ignored. The existing test that the listing changes nothing should keep passing.